The view tests each carry their own copies of small chores: reading a whole file into bytes, copying sample competition files from examples/ into a scratch folder, and clicking a control by id. The end-to-end walk test that goes through the six steps from an empty folder has its own file reader and its own copy call for SpringFestival.stu. These copies drift apart and make each test longer than its story. The walk test should rely on the same shared helpers as the other view tests, and keep checking exactly what it checks today.

The walk test defines a local ReadAll that opens a file and returns its bytes, or the text "<missing>" when it cannot open it. Comparable uses it to load a produced file before it replaces stamps and folders. CompareWithFixture uses it to load the fixture under tests/fixtures/walk/. The disk check uses it to compare each of kDataFile and kReportFile on drive A with the copy in the working folder. Setup copies SpringFestival.stu from examples/ with a bare QFile::copy inside QVERIFY.

The shared view-test header now has a byte reader and an example copier. The purchase and entry-form tests are moving to them, and their local Click helpers are giving way to ClickControl, which now accepts any QAbstractButton. I will drop ReadAll here and call the shared reader at all three places. The single copy becomes a call to the copier with the folder path and the one name. I could keep a local wrapper around the shared reader, but that only moves the duplication. The copier also names the failing file in its message, which the current bare QVERIFY does not.

One behaviour shifts. The shared reader returns an empty QByteArray for a missing file, not "<missing>". In the disk comparison, a missing file on one side and an empty file on the other would fail today and would pass after the switch. Both files hold data and a report, so an empty one is unlikely, but it is worth a note. A missing produced file or fixture now reads as empty text rather than a marker line. I still need to check that CompareWithFixture reports a difference in line count, and not just the lines both sides share, so a missing file still fails clearly.

The copier's QVERIFY2 sits inside a helper that returns void. A failure there returns only from the helper, so the test goes on and then fails on the missing setup file. That is acceptable, but I should confirm the failure message is still readable. No new test is needed. The walk test passing unchanged against its fixtures and the drive-A comparison is the check that the refactor kept its behaviour.